The sealed-text check is meant to refuse a received memory file that still has holes, because the reader fills every hole page with fresh memory when it reads it. Today it can be fooled. A sender can reserve blocks beyond the file's end without changing its size, which makes a file that is almost all holes look fully backed. The reader then pays for the whole size anyway. Such files should be refused as "sparse text" just like other sparse ones, and the tests should cover this trick so it cannot come back.

Right now `velmora_sealed_text_map` judges sparseness by counting blocks: it refuses the file when `st_blocks * 512` is less than `st_size`. That works only if every allocated block lies inside the file. `fallocate` with `FALLOC_FL_KEEP_SIZE` can allocate blocks past the end and leave the size alone. A sender can give a file its size, write little or nothing into it, and reserve as many blocks again beyond the end. The count then meets or exceeds the size while every page the reader maps is still a hole. The count also says nothing about where the blocks are, so a hole in the middle hides just as well.

So I want to ask the file where its first hole is, rather than how much it holds. `lseek(fd, 0, SEEK_HOLE)` reports the first hole, or the end of the file when there is none. If it fails, or it lands before `st_size`, the file is refused with the same "sparse text" error. I prefer this to some adjusted count because no arithmetic on `st_blocks` can tell blocks past the end apart from blocks inside it. The write seal still matters: the comment there says it keeps holes from being punched in later, which the old comment credited to the seals in general. The header's description changes to "data over its whole size (no hole)".

In this test file the sealed-text cases gain a `past_end` field. It holds how many bytes to allocate beyond the size while keeping the size. Every existing row gets 0, so those cases behave exactly as before. Two new rows use it. The first has size `kMax`, nothing written and `kMax` allocated past the end, so the file is all holes but has a full count of blocks. The second writes the first 4096 bytes, allocates `2 * kMax` past the end, and leaves a hole after the first page. Both must be refused with "sparse text". Because `fallocate`, `FALLOC_FL_KEEP_SIZE` and `fstat` are used, the test needs `<linux/falloc.h>` and `<sys/stat.h>`.

The test has to show that these cases really are the ones the old check lets through, not just that they fail. After the allocation I assert that `fstat` still reports the intended size and that `st_blocks * 512` is at least that size. If the kernel ever stopped honouring the keep-size allocation on these files, the case would fail loudly instead of quietly testing nothing. The allocation happens before the seals are added, since sealing first could block it.

Other things to keep in view. An empty file still returns the static empty text before the hole check ever runs. A fully written file should find its first hole only at its end and pass, which the existing accepting cases probably already cover; I will check that they do. The unsealed, writable, pipe and too-long cases keep their errors, because those checks come before the hole check.